In ActionScript 3, setting width or height on a TextField should resize the field's box the way Flash does. The text should stay its own size, scaleX and scaleY should stay at 1, and autoSize should fit the field back to its text afterwards. Also, setting width or height on a display object that is not yet on the display list does nothing today. It should change the object's scale so that it covers the requested size, and it should appear that size once it is added. Movies that lay out text fields or pre-size shapes before adding them depend on both.

At the moment, the generic display-object size setter only does anything when the record has a clip. It passes the value to the host's width or height property. Off the list, the getter already reports a size through OffListSize, but the setter drops the value silently. A Shape drawn 40 by 30 and then given width 80 before addChild keeps scale 1 and draws at its old size. TextField inherits the same width and height accessors. For a field, those go through the host's scaling path, which stretches the glyphs instead of the box.

For the off-list case, I work out the new scale inside SetSize. The object's unscaled extent is the current OffListSize divided by the absolute scale, so the new scale is max(0, v) divided by that. If the size is zero or the scale is zero there is nothing to base a ratio on, so I leave it alone. Non-finite values return early in both branches. For TextField, I install its own width and height getters and setters. The setter converts the value to twips and divides by the current scale, which comes from the host when the field is on the list and from the record when it is not. It clamps the result and then calls fitToText, so autoSize can bring the height back. The getter reports area times the absolute scale for fields off the list, and defers to the host for fields on it. I override these on TextField rather than special-casing fields in the generic setter, because the field keeps its own area and the generic code should not need to know about EditField.

Edge cases are negative scales (I use absolute values), zero scale, NaN or infinite input, and negative sizes. Negative sizes clamp to zero for the off-list case and through the clamp for fields.

The tests should pin down both behaviours. For a field with text "Hi" on the stage, setting width 50 and height 300 should trace back 50, 300, 1, 1. After setting autoSize to "left", height should drop below 100 while scaleY stays 1. For the red shape off the list, setting width 80 and height 15 should give scaleX 2, scaleY 0.5 and width 80. Once it is added, it should paint red at (85, 7) and leave white at (85, 25). Both tests should expect no warnings. The test needs a small helper for TextField's qualified name in flash.text.